When a TButton is activated through its access key (the underlined mnemonic letter, e.g. Alt+letter), the button's click fires but the focus stays where it was. A mouse click on the same button moves the focus to it. The access key should behave like a click, so that the button ends up both pressed and focused.

TButton wraps a QPushButton with autoDefault set and connects clicked to Click() through GuardedCall. When the mnemonic is pressed, Qt delivers a QEvent::Shortcut to the button, and QAbstractButton's handling of that only animates the click. It does not move the focus, so the form's focused control stays unchanged. I don't want to subclass QPushButton just for this. Instead I'll install a small event filter, parented to the button so it dies with it. On a Shortcut event the filter calls setFocus with Qt::ShortcutFocusReason and then returns false, so Qt's own press still runs.

There are two edge cases. If the shortcut is ambiguous (several widgets share the mnemonic), Qt only cycles focus, so I skip those events. If the button has no TabFocus in its focus policy, it should not take the focus, so I check that first. Focusing before the press lets the press act on the now-focused button. The key-press test helper should check, after counting exactly one click, that the button reports Focused(), and fail with "the button has not the focus" otherwise.